On a short window the questions page squeezes everything into the height that is left. The list gets whatever the tabs, filters and action buttons leave over. The filters get cramped too, and the action buttons sit in one fixed row that can't wrap. The page should scroll as a whole on small windows. The list should keep a usable height, taking most of the visible area once the user scrolls to it, and the action buttons should wrap onto new lines when space is tight.

Today the page hands `content` straight to `AppPageShell`. The list area is added with stretch 1, so it only gets the space the control card leaves behind. On a short window both the filters and the list get squeezed. The actions row is a plain QHBoxLayout with a leading stretch, so it cannot wrap.

I'll put `content` inside an `AppScrollArea` held in `m_pageScroll`. It is widget-resizable, frameless, has no horizontal scroll bar and doesn't fill its background, so the shell's painting still shows through. A resizable scroll area alone would let the list collapse, so I'll give `m_listArea` a minimum height tied to the viewport. An event filter on the viewport watches Resize events and sets that minimum to the larger of `listMinimumHeight` (320) and `listShareOfView` (0.7) times the viewport height. These are public constants so tests can read them. I'm tracking the viewport rather than the page, because the viewport is the visible height. The filter must fall through to `QWidget::eventFilter`.

The actions row becomes its own widget laid out with `AppFlowLayout`, trailing-aligned. A `renderActions()` hook keeps it in step with the controls. A test should shrink the page and check three things: the list's minimum height follows the viewport, it never drops below 320, and the page scrolls vertically but never horizontally.